The editor's page classes sit in the global namespace, while the page data lives in its own separate namespace. That forces every call and field to spell out the namespace prefix. The wanted outcome is that the pages, the dialogs and the page data all share one editor namespace, so the code reads plainly.

Right now ServiceDepsPage is declared at global scope. It reaches its data through page_values::DependenciesFromRecord, page_values::DependenciesToRecord and a page_values::DependencyValues member. The other pages and the environment-variable dialog work the same way, through page_values:: and page_actions:: prefixes. Adding more using-declarations per file, as ServiceEnvPage already does with kNoVariable, would only spread the noise around. I'd rather rename page_values to editor and wrap each page header and source in namespace editor. Then the unqualified names resolve directly, and the qualifications on the record mapping calls and the values_ member can go. PageActions probably needs the same move, because BrowseLogFile and TrimField get called unqualified. I still need to check that file.

There is one collision to handle. ServiceOptionsPage.cpp has a local array named kCpuBoxes, and once it sits inside editor that name clashes with the namespace constant kCpuBoxes. I'll rename the array to kCpuBoxIds. ServiceDefinition is also named without a prefix inside editor, so I need to confirm where it is declared and that lookup still finds it. Any code that creates these pages, such as the property sheet setup, probably needs an editor:: qualifier, and that needs a look. The PageValues test should switch to using namespace editor, and it should still compile and pass unchanged, which pins down that only names moved and the behaviour stayed the same.